In some Linux hosts, Carla among them with VST2 editors, the modal name dialog loses the keyboard soon after it opens. The host passes a late focus event back to the editor's window, so the name the user types goes to the host's window and can fire its shortcuts. While the dialog is open, keys should keep going to it.

Right now NVQDialog calls toFront (true) once in its constructor, and focusGained passes focus on to the overlay's default field. Nothing happens after that. A host like Carla forwards whatever focus its own window gets to the editor inside it, and it does this in its own time. The focus its window got when the menu closed reaches it only after the dialog has taken the keys, and the host hands that focus back to the editor. From then on the dialog never asks for the focus again. A window the dialog blocks has no use for keys, so whenever one of them holds the focus it should come back.

I can't stop the host from doing this, so I'll make the dialog a private juce::Timer, start it at 100 ms in the constructor, and use the callback to walk the ComponentPeers. If a window that isCurrentlyBlockedByAnotherModalComponent holds the keys, checked with KeyboardFocus::isAtWindowOf, the dialog calls toFront (true) again. The callback does nothing unless the dialog is the foremost modal component (isCurrentlyModal (true)), so a second dialog stacked on top isn't robbed of its focus. Polling is crude, but there's no focus-lost signal I can rely on from a foreign window. The header comment should describe this behaviour. The test should embed an editor in a foreign window, take the focus to that window after the dialog has opened, and then expect the dialog's peer to regain focus and the host window to count no key presses.